In the startup manager, the on/off switch beside each item that can safely be disabled does not look like a switch. It shows only a coloured rounded block with no knob, even though the code says it draws one. Its colour is also fixed when the row is built, so it does not follow the button's checked state. I want a small, real toggle: a rounded track that is green when on and grey when off, with a white knob at the matching end. Clicking should behave exactly as it does today.

Today `smallSwitch` builds a `QCheckBox` and styles its indicator with a stylesheet: a 26×15 rounded rectangle with `image:none`. The track colour is chosen once, from the `on` argument, and baked into the stylesheet. Nothing draws a knob, and nothing repaints the colour if the checked state changes later. The click handler in `itemRow` immediately resets the box to `copy.isEnabled` and leaves the real change to `toggleItem`, so the visible state should only move when the view model's list changes. A stylesheet frozen at build time cannot reliably show that. A checkbox also carries its own indicator and label layout, which I don't want here.

Rather than pile more stylesheet rules onto the checkbox, I'll replace it with a tiny `QAbstractButton` subclass that paints itself. It is checkable, has a pointing-hand cursor and a fixed 28×16 size. It draws a fully rounded track (radius half the height), green `30D158` when checked and `grey(0.35, 0.78)` when not. A white knob, two pixels smaller than the track on each side, sits at the right when checked and at the left when not. Because the paint reads `isChecked()` every time, any change of state shows up correctly. The old free function goes away, and the `QCheckBox` include is replaced by `QAbstractButton` and `QPainter`.

The call site keeps the `switch` object name and the same handler, which now connects to `QAbstractButton::clicked`. The handler still resets the state to the item's value and then calls `vm->toggleItem(copy)` through the `QPointer` guard. Any test or lookup that finds this control as a `QCheckBox` will probably need to look for `QAbstractButton` instead; I still need to check that. A test should find the `switch` child in a safe-to-disable row and confirm three things: it starts matching `isEnabled`, a click leaves its checked state unchanged until the list updates, and the click reaches the view model's toggle. Items that are not safe to disable should still have no switch.